AnsiSameText carries its own hand-rolled bit test for deciding whether two ASCII bytes differ ignoring case. That makes it hard to read and easy to get subtly out of step with other case-insensitive comparisons. The ASCII rule should be expressed once and reused, with identical results.

Right now, AnsiSameText casts both bytes to unsigned char before checking whether they differ. If both are below 0x80, it accepts them only when they differ by exactly 0x20 and the lowered byte falls in 'a'..'z', and then skips the locale path. Otherwise it compares AnsiUpperChar of each. I want the loop to compare a[i] and b[i] directly and hand the ASCII decision to AsciiDifferNoCase. That predicate has to return true only for two ASCII bytes that are not case variants of one letter. For anything involving a byte at or above 0x80 it must return false, so control still reaches the AnsiUpperChar comparison. Because a[i] is a plain char, the helper has to treat it as unsigned, or high bytes will look negative and slip through as ASCII.

One difference remains. Matching ASCII letter pairs now also fall through to AnsiUpperChar instead of continuing early. That is harmless only if AnsiUpperChar folds ASCII letters the usual way, and I still need to confirm it does. Tests should pin down these cases: 'a'/'A' compare equal, '@'/'`' and '['/'{' compare unequal despite the 0x20 gap, and differing lengths stay unequal. Pairs with a non-ASCII byte, alone or alongside an ASCII one, must still be judged by AnsiUpperChar.